Movies older than SWF 8 never get the `flash` package, so a SWF 6 or 7 script cannot reach it. Such a script can unhide it with ASSetPropFlags, and then `flash.geom.Transform` and similar classes should be usable. For SWF 8 and later, the package should stay visible as it is now.

Right now `hasFlashPackages` returns true only for version 8 and up, so older movies never get the packages built at all. `flashPackage` looks up `flash` on the global with `findOwn` and defines it as DontEnum only. Once `findOwn` respects the new version bits, that lookup would miss a hidden `flash` and the next package would define a second root over it. So I switch the lookup to `findOwnAnyVersion` and define the root with `DontEnum | OnlySwf8Up`. I lower the gate to version 6 so the classes exist and merely sit hidden until a script clears the bits.

I considered keeping the gate at 8 and building the packages lazily when ASSetPropFlags touches `flash`. That is more special-casing than simply letting the version bits do the work. `setFlags` already reaches hidden properties by index.

The tests should check the following. In a SWF 7 movie, `flash` is undefined until ASSetPropFlags clears 5248, and after that `flash.geom.Transform` is a function. In a SWF 8 movie, `flash` is an object. Whether anything else gated on `hasFlashPackages`, such as `attachBitmap`, also needs a version bit still needs a look.